The audio render thread that the system output stream creates runs at ordinary priority, so a busy machine can starve it and cause dropouts in the metronome. The engine should ask for real-time priority for that thread. A new thread appears each time the stream starts, and each one needs the request.

SystemOutput hands the PortAudio stream a fill callback and has no record of which kernel thread calls it. Without a thread id, nothing can ask for real-time scheduling for it. That thread belongs to PortAudio and changes on every Pa_StartStream, so I cannot name it at open time. The only reliable way is for fill to record it. I'll keep an atomic renderThread_ that fill sets to gettid() on its first call, when the value is still 0. resume sets it back to 0 before starting the stream, so each new stream thread gets picked up. The override on SystemOutput reads it with acquire ordering. The base output interface gets a default that returns 0, so other outputs such as the null one and test drivers need no changes.

The engine should not change thread priority from the audio callback. It polls renderThread on the interface thread in ensure and in watchOutput's running case. It calls the request only when the id is nonzero and different from raisedThread_. Up to the first render the id reads 0, and those polls simply skip. A test could check that the id is 0 before the first fill, becomes the filling thread's id afterwards, and goes back to 0 on resume.